When the data file opens and locks fine but the write itself fails, for example because the device is full, nothing is reported and the reading is quietly lost. Such a failed write should show the usual data-file error line, so users know their data is not being saved.

Today the data-file path reports and retries a file that cannot be opened, and waits for another writer holding the lock. Once it has the file, though, it probably writes the fields without checking the outcome. A write that is short or refused therefore looks like success. I want the result of the write checked, including anything only surfaced when the file is flushed or closed. A failure should go out through the same "For data file <name> errorNNN:" form as the open errors, as error071 "could not write, " followed by the system's reason. I do not want to reuse the open-retry loop here. A full device does not clear in a few ticks, so one clear report is better than repeated attempts.

The test uses /dev/full because it opens and locks but refuses every byte, so it isolates the write step from the open and lock steps. The test checks only the start of errorLine, since the system's wording after the comma can vary. It also pins that DataReadyFlags[0] is set to 1 after the failed write.